The write-error test for the simulated camera sleeps a fixed two seconds and assumes that by then the recording holds some whole fragments. On a slow or loaded machine that guess fails, and the test then checks the wrong thing. The test should instead wait until the recording file really contains several complete fragments before it goes on.

Today `EndsAtWholeBox` opens the file at its end to get the size. It then reads the top-level box headers from the start, including the 64-bit size form. It gives up if a box is smaller than 8 bytes, and it reports whether the walk lands exactly on the file size. It only answers that single question and never says which boxes it passed. The test needs a count of whole fragments. A fragment is a moof box followed by its mdat, so a whole mdat closes one. I can count mdat boxes that lie entirely inside the file, meaning at + box <= size.

I don't want to copy the header-reading loop. I'll pull it into a template helper in an anonymous namespace that calls a visitor with each box's four-byte type and whether the box is whole. `EndsAtWholeBox` then becomes the same walk with a visitor that does nothing, so its result stays as it is. `WholeFragments` ignores the walk's return value, because a half-written tail is normal while recording; it just counts whole mdats. The header needs a declaration for it. The test then polls until the count reaches at least three, failing with a message if it times out, rather than sleeping.